Two problems in TIFF decoding. First, when the progress handler sets the abort flag during a read, it still gets row reports afterwards: the rest of the current strip and the other chunks in the same batch keep reporting. A caller that stops a read expects the reports to stop at that row. This should hold whether the file has one strip per row or is compressed in larger strips. Second, with colour management on, RGB pictures stored in separate planes have the embedded profile applied to their colours. They should be read as stored, as RGBA pictures already are.

In DecodeChunks, each finished batch is walked chunk by chunk. A failed chunk sets the damage reason when not jpeg and calls progress.Abort(), and a good chunk reports progress in one of two ways. One path reports a percentage from RowCount over the total. The other runs once the last chunk across a band is done: it counts the band's rows one at a time and reports each one. Nothing in that walk checks progress.Aborted(). So if the handler sets the abort flag on the first row of a multi-row strip, the inner loop still reports every remaining row of that strip. The outer loop then moves on to the next chunk in the batch and reports those rows too. Only the strip's row count, c.rows, and the test on RowCount against p.height limit the loop.

The fix is to check for an abort in both places. At the top of the per-chunk loop I break if progress is already aborted. That covers an abort set by the caller as well as one set by an earlier failed chunk. In the per-row loop I add !progress.Aborted() to the condition, so the report that triggers the abort is the last one. I considered checking only once per chunk, but that is not enough: one compressed strip can hold many rows, and the handler sees each of them. Checking after every Report inside the row loop is what gives "no report after that row's".

The colour issue is in ConvertRow, in the RGB8 case. When p.alpha is set, the samples are copied as stored, swapped into BGR, and the profile is skipped. Otherwise the profile is applied. Planar RGB, where p.planes > 1, takes the profile path even though its samples are gathered from separate planes. The wanted behaviour is to treat those colours like the alpha case, so I widen the condition to p.alpha || p.planes > 1 and extend the comment to match. I still need to check whether anything else in the planar path relies on the profile having been applied.

For the tests, the abort test should cover both reporting shapes. One input is a hand-built file with twelve strips of one row each, so every chunk completes a band of one row. The others are a 20 by 37 colour picture encoded with TIFF_COMPRESSION 0, 5 and 8, which probably gives strips of several rows where the row loop matters. For each input I stop after the 1st, 3rd and 10th report. I expect the aborted flag to be set and exactly that many reports. Stopping at 1 covers an abort on the very first report, and 10 lands partway through a strip.

For the colour case I need a planar input, so I add a PlaneStrips helper next to OneStrip. It writes each plane as its own strip, sets the offsets (273) and byte counts (279) to the number of planes, adds planar configuration 2 (tag 284), and sorts the tags before writing the directory. The new case, "RGB in separate planes", uses the same profile as the other cases with the planes {0,200}, {200,30} and {0,40}. It expects no conversion and no alpha. The test's heading comment should also mention colours gathered from separate planes.

Some edge cases to keep in mind. The RowCount < p.height bound stays, so a strip with padding rows still can't over-report. A failed chunk now stops the walk on the next iteration rather than letting later chunks in the batch report. The percentage path is covered by the break at the top of the loop. Whether the pixels of rows already decoded past the abort stay in the bitmap doesn't change here; only the reports stop.